The demo ledger cannot yet show contract import into invoices or imported invoices. Its contract lines have no amount including tax and no remark, which is what an import would copy into an invoice line. Every demo invoice kind exists only as a typed-in bill, so someone trying the import paths has nothing to open. The demo needs contracts on both sides with complete lines, and both a typed-in and an imported invoice of every kind on each side. The imported invoices need one foreign-currency invoice whose rate divides and one whose plan is only partly settled. Tests should guard all of this.

The demo test file already checks the demo's coverage through a parameterised suite of `Holding` rows. Each row pairs a SQL count with the number it must equal. The file also has a money-rule test for receipts. Nothing there checks invoice coverage by import origin, contract lines, or how an invoice line's local amount and tax relate to its foreign ones. The seed data gives the gap away: only invoices 1 to 6 exist, all of them typed in. Contract lines carry `FAmountFor` and `FTaxPriceFor` but no amount including tax and no explanation.

The contract import work needs these fields. The `RPContractInfo` interface is gaining `GetList` for the pick list and `GetContract` for the import. `GetContract` hands back line Dictionaries that include `FAmountIncludeTaxFor` and `FExplanation`. A migration adds those two columns to `t_rPcontractEntry`, and both seed scripts fill them in. The existing store implementation of `RPContractInfo`, with only `ExistenceCheck`, comes out of the receipt-services file. It probably moves somewhere that can implement the wider interface, and that still needs a check. The demo also gains invoices 7 to 13, several numbered with a `DR-` prefix, including invoices in currencies 2 and 4 at rates 7.1 and 20.

I would rather extend the existing `Holding` table than write one-off tests, since each new guarantee is a single count. `(FType + 1) / 2` folds the invoice types into kinds. Counting distinct `FRP * 10 + kind` for typed-in and for imported rows, expecting 6 each, says every kind exists on each side in both forms. Judging by the seed rows, that is probably two kinds on the receivable side and four on the payable side. I would also add a count of imported invoices with one settled and one open plan row, expecting exactly 1. Another counts distinct sides whose contracts have a line with amount including tax above the amount, expecting 2. The last checks that exactly one free item has `FMustInput = 1`. Whether the seed already holds such an item still needs a look.

Local amounts need more than a count. In the seed, an invoice line's local price is `price * i.FExchangeRate`, but the local amount and tax have to follow the currency's operator. So I am adding a test modelled on the receipts one. It joins each invoice line to its invoice and currency and compares `FAmount` and `FTax` against `platform::money::LocalAmount` applied to the foreign figures, at 2 decimals, with the currency's operator. The failure message carries the invoice id.

The edge case worth pinning is the dividing currency. A demo where every operator is `*` passes the comparison without testing anything, so the test counts lines whose operator is not `*` and requires at least one. This depends on currency 2 or 4 being set up to divide, which I should confirm against the currency seed. The test also asserts that `demo.ledger->Check()` comes back empty, so the new invoices and plans don't break the ledger's own consistency rules.

These tests pin down the demo's shape: both forms of every invoice kind, a partly settled imported plan, and contract lines with tax-inclusive amounts on both sides. They also check that foreign-currency invoices round the way the money rule says. Later changes to the seed then can't quietly drop what the import paths need.